Building with GCC at -O3 produces false warnings about overlapping copies in RandomDecimal, where a string literal is concatenated in front of a temporary std::string. The build should be warning-free. RandomDecimal must still produce exactly the same strings from the same random sequence.

RandomDecimal builds a random decimal-looking string. It optionally appends "." followed by digits, and an exponent made of "e", an optional "-" and three digits. Both pieces are written as literal + temporary (or std::string + temporary) expressions. GCC at -O3 reports an overlapping-copy warning on that pattern even though nothing overlaps. I will append piece by piece instead: a char for '.', then the digits; 'e', then '-' only when chosen, then the digits. The same reasoning applies to SignedMm elsewhere, which gets the same treatment.

The subtle point is the order of random() calls, because callers probably depend on reproducible output from a seeded std::mt19937. Inside a single expression, the evaluation order of the sign choice and the digits() argument is not pinned down, so I need to check that moving to statements keeps the draw order, or at least note it. A test should pin exact outputs for a fixed seed and check that GCC -O3 builds cleanly.